The screenshot program stops the machine, waits, then loads the example dump and captures the screen. The device property and device monitor windows are still open at that point and cover the processor window, so the picture hides what it is meant to show. Before the dump loads, those two windows should be out of the way and the processor window should be in front.

Today main() calls window.Stop(), waits 500 ms with QTest::qWait, then loads the example dump and patches rows in machine.memory. Nothing touches window layout, so whatever the device windows left open stays on top during the capture. I fix this at that point in main() and leave the application's window handling alone, since this is a concern of this program only. I reach the two widgets through window.deviceWindows().devProp() and monitor(). The static_casts let both sit in one braced list. They may be wrapped in an MDI frame, so I ask window.frameOf(w) for it and hide the frame when there is one. If there is none I hide the widget itself, because there is no frame to hide. After that, window.BringUp(window.processorWindow()) raises the processor view.

This needs the headers for frm_dev_prop, frm_dev_monitor and frm_processor1, so that their types are complete for the casts. I should still check that frameOf returns null rather than asserting for a widget that was never docked. A test, or simply the captured image, should confirm that neither device window is visible and that the processor window is in front.